The phone test doesn't model a real phone. It shrinks the screen to 360 x 720 device pixels, but a phone at scale 2 or 3 is 360 x 720 logical pixels (720 x 1440 or 1080 x 2160 device pixels). Its only check on the board is "smaller than 1", and it stops after a single move. On such a screen the Info window is centred on the whole screen and can end up partly under a panel or off the edge.

What's wanted:
- Info opens inside the available area.
- The menu shows whole, with its shortcut.
- The options' dots and the boxes' ticks are visible.
- Captions show whole.
- A whole game against the computer can be played to the podium by taps alone.

The test currently divides 360 and 720 by the screen's devicePixelRatio before resizing. At scale 2 or 3 that gives a logical screen of about 180 x 360 or 120 x 240, which no phone has. Because that is so far off, the only meaningful board check is that the factor is below 1. I'll resize to 360 x 720 logical and let ctest's scales of 2 and 3 supply the device pixels. The board factor then lands in a narrow band, and I'll bound it above 0.55 and below 0.7 so a regression in either direction shows. The existing whole-window wait on availableGeometry stays.

Info is the first thing a player might tap. In FrmBorvan::Form_Load it is moved to the centre of screen->geometry(), which ignores panels on a small screen. I'll keep the centring and clamp the position into availableGeometry. Where it fits, it moves in only as far as needed. Where it is larger than the area, the max over the min keeps its top-left corner on the area, because the title bar matters more than the far corner. Clamping the top-left corner is simpler than resizing the window, and the window's size is fixed anyway.

Testing Info is awkward because it runs modally from a tap on the menu bar, so the tap does not return while the window is open. I'll arm a QTimer::singleShot before the tap. It records activeModalWidget()'s frameGeometry and then taps the window to close it. After that I assert that a geometry was captured, that it lies inside the available area, and that no modal widget remains. If Info never opens, the empty rectangle fails with a clear message rather than hanging.

For the Hra menu I'll assert two things. Its geometry is inside the screen. Its width is at least its sizeHint, so the F2 shortcut is not cut off. For the captions, I'll check that the first optZacina option reads "náhodně" in full.

For dots and ticks, a check on the state alone proves nothing about what is drawn. I'll grab each widget and count dark pixels (gray below 96) in its left half, where the indicator sits. A ticked chkPCHrac[2] should be darker than the unticked chkPCHrac[1] by at least four pixels. Likewise the chosen optZacina[1] against optZacina[2]. The margin is small so that the text itself cancels out between neighbours. Whatever fix makes the indicators and menu draw properly at these scales probably lies in the window's styling or the menu code, and still needs a look alongside this.

Finally, one move by tap proves little about playability. After the existing piece tap, I'll switch to the game's own die and loop until the podium for player 0 shows:
- tap the die when personMayThrow;
- otherwise tap the first piece that personMayMove, on its mark;
- otherwise advance the clock by a die tick.

A cap of four hours of game clock keeps a stuck game from spinning forever, and the ASSERT then reports it. I'll count taps in the tap helper and print taps and minutes of play. That gives a sense of how tedious a phone game is without turning it into a pass/fail threshold. The new checks need QApplication and QTimer included.